When the program starts and shows a tray balloon right away, the notification area may not have taken the tray icon in yet. The balloon then points at the wrong spot on the screen. It should point at the tray icon, waiting briefly if needed.

Right now `showBalloon` records the balloon in `balloons_`, trims the history to `kBalloonsKept`, and calls `showMessage` immediately. If the icon has not been embedded yet, its geometry is empty or sits at the origin, so the balloon is anchored to nothing useful. An event from the tray would be the cleaner fix, but `QSystemTrayIcon` gives no signal for being placed. So I poll the icon's geometry on a `QTimer` until it looks real, and give up after `kPlacingWaitMs` so a balloon is never lost. While it waits, the newest balloon replaces the one waiting. Its history entry is still recorded at once.

The header gains a forward declaration of `QTimer`. It also gains the timer pointer, the time waited so far, the waiting balloon, and private helpers `iconPlaced` and `showWhenPlaced`. The wait applies only when the tray is available. A test should check that a balloon shown before the icon is placed still appears within the limit, and that only the latest one is shown.